Several tests cross-check the EDID images they produce with the external edid-decode tool. On a machine without that tool, these tests fail outright, even though everything the project itself checks is fine. Tests should still run all of their own checks when the tool is missing, and only then report that the edid-decode part was skipped, not that it failed.

Today, in editsKeepThem and keptInsideBlocks, the checks call VyrTest::edidDecodeChecksumsOk unconditionally. In editsKeepThem that call sits before the loop that saves and reads back every format, so without the tool the test fails early and the save checks never run. The fix must not simply skip the whole test when the tool is missing, because that would drop coverage that does not depend on it. Instead I move the edid-decode check in editsKeepThem to the end of the function; in keptInsideBlocks it is already last. Just before it goes a skip guard from the shared test-skip header, which the test file has to include. Because the guard comes last, all the project's own comparisons and the save round-trips run first, and a missing tool ends the test as a skip, not a failure.

edited is a local value, so checking it at the end still checks the same bytes. In keptInsideBlocks, the guard goes just before the existing final check. A test should pin down both paths: with edid-decode present the checksum verdict still counts, and without it the test reports a skip, not a failure, after the other checks have run.